Three test suites (streaming, firewell backend and the camsim streaming tests) each carry their own copy of a small helper: a window running on its own thread that counts the notification messages the backend posts to it. The copies have drifted. Each counts a different hard-wired set of messages under different member names, and one splits frame errors by error code while another ignores most of them. I want one shared, reusable counting window in the test support code that every suite uses. Then a new message or error code can be checked without writing yet another copy.

Today this file defines `MessageCounter`. It creates a "CTestView" window on a dedicated thread and pumps its messages there. It bumps `frames` on `LINKWELL_WM_FRAME_READY`. On `LINKWELL_WM_FRAME_ERROR` it bumps `noRoom` when the lparam is 4 and `wrongSize` for any other lparam. It quits its loop when it receives `platform::WM_USER`. The constructor spins until the window handle is non-zero, and the destructor posts WM_USER and joins the thread. The firewell backend tests have a near-identical class that also counts `LINKWELL_WM_DEVICE_CHANGE` but only counts error code 4. The camsim tests have `FrameWindow`, which counts only frames and is the only one that hides its state behind accessors and deletes copying.

The problem is pure duplication. The message loop, startup wait and shutdown handshake are written three times. The counted messages are baked into each copy, so adding an assertion about another message means editing a class and, really, all three. I'll put one class in a shared `counting_window.h` under the `testsupport` namespace. It exposes `handle()` and counts per message, with an optional lparam filter: `count(message)` and `count(message, lparam)`. That makes the helper independent of any particular message set.

I could keep the field-per-message style and just union all the fields. But that repeats the current mistake: the next message still needs a new member. Keying the counts by message, and by message plus lparam, is the general version of what the copies already do. Following `FrameWindow`, I'll keep the state private and non-copyable, because the window procedure captures `this`.

One behavioural edge needs care. In this file, `wrongSize` counted every frame error whose lparam was not 4. Once the test asserts `count(LINKWELL_WM_FRAME_ERROR, 5)`, it only counts code 5. I believe the wrong-size error is posted with 5, but I need to check the streaming code before relying on it. If it uses another value, the DamagedTransfers test would pass the wrong-size check vacuously, or fail. The no-room assertions map directly onto code 4.

The counts are written on the window thread and read from the test thread inside `eventually` loops, so the per-message storage must be safe for concurrent access. A mutex around a map is enough. The handle type needs care too. Firewell compares `handle()` against `std::vector<std::uint32_t>` and passes it to `registerClient`, while streaming passes it as `LinkwellWindow` into `liveParam`. The return type has to serve both, so I should check that `LinkwellWindow` is the 32-bit type those calls expect. The WM_USER quit handshake should carry over. The class name for the shared window will be a single fixed one where the copies used two different names. Several windows of that class may exist at once within one test, so I should make sure the window registration tolerates repeated creation.

Beyond this file, the firewell and camsim suites drop their copies and include the new header, and the test build must pick it up. I add no new tests. The existing ones are what pin the helper down: frames reaching a threshold, exact frame counts after a blocked read, error-code splits of 1 and 0, a single device-change announcement, and none without cameras. They should all pass unchanged in meaning. The QuasiColour test's failure message now prints `count(LINKWELL_WM_FRAME_READY)` so a mismatch still reports the actual number.